When a run of tarn.exe is given a database, it takes the srcsafe.ini guard exclusively before it knows whether it will switch anything. If the named database is already the one srcsafe.ini points to, nothing is switched, yet that run still blocks every other run for as long as SS.EXE works. Plain runs then print the waiting line and stall behind it. A database run that ends up switching nothing should hold the guard only shared, like a plain run. It should hold it exclusively only when it really changes srcsafe.ini, and it must stay correct when other runs share the file.

Right now CTarnApp::Run calls Acquire with bExclusive set whenever m_strDatabase is non-empty. Acquire then locks exclusively from the start. It only locks shared for runs with no database, and it moves those up to exclusive when a record file shows that a killed run's switch needs putting back. The problem is that the choice gets made before ReadCurrentDatabasePath and LookupDatabasePath can tell us whether the old and new paths differ.

I plan to have Acquire always take the guard shared. If a record file exists, it still escalates to exclusive. The escalation moves into a public MakeExclusive, which the app calls only once it knows the paths differ. A shared lock from LockFileEx cannot be turned into an exclusive one in place, so MakeExclusive has to Unlock and then Lock again. There is a gap in between, and another run may write srcsafe.ini or leave a record during it. So MakeExclusive returns true whenever it had to let go, and the caller reacts to that. It may have to put back an interrupted switch. It clears m_strOldDatabasePath, reads the current path again, and compares again before it records a switch. If the lock is not held, or is already exclusive, MakeExclusive returns false and the caller keeps what it has already read.

Because of that gap, ReadRecord must clear m_bInterrupted and check that the record file exists itself. After the relock, the earlier state may be stale, and the record may be gone. The announce flag moves from Lock's out-parameter into m_bAnnounced, so the waiting line prints at most once across both lock attempts. Unlock now clears m_bExclusive too. If relocking fails, Lock has already called Release, and the run goes on unguarded, the same way it does today when locks are unavailable. MakeExclusive still returns true in that case, so the caller rereads.

The header comment about who holds the guard shared and who holds it exclusively needs rewording. For the test, I want a database run whose target matches the database srcsafe.ini already names, held open inside SS.EXE. While it runs, a plain run should finish within the patience time and never print the waiting line. Afterwards srcsafe.ini should be unchanged, and only srcsafe.ini should be left beside it.